Every native extension module repeats the same module-def boilerplate. Each one has its own traverse, clear and free functions that visit and release the members of its state by hand. Each exec slot also has its own try/catch that turns a thrown PythonError into -1. These copies drift apart, so a new state member is easy to miss in one of them. I want this housekeeping written once and shared, and each module to describe only its own members.

Right now the rovel module's traverse_module and clear_module each fetch RovelState through PyModule_GetState and null-check it. They name function_type, zip, staticmethod and value_error by hand. free_module just forwards to clear_module, and exec_module wraps define in its own try/catch. The callback module has the same shape with different members, and there the two lists already differ: traverse visits only function_type and type_property, while clear also clears data_kwname and collector_names, resets call_slot and resets the facts cache. That is the kind of drift I want to stop.

I'll give ModuleState its own traverse and clear for function_type. Each derived state extends them with its own members and then chains to the base. A StateSlots<State> template supplies the three PyModuleDef slots, calling the static type's members, so this needs no virtuals. The state stays a plain struct that Python zero-allocates, and I don't want a vtable in memory Python owns. A shared run_statements helper replaces the try/catch. The callback module moves the same way. A test should load the module, run gc, then unload or finalize, and confirm that exec errors still come back as -1 with the exception set.